The classic (non-themed) check box draws its frame one pixel too far inward. With the 2 px enabled pen, column 3 and row bt + 3 come out black and column 1 stays unpainted, so the box does not match the classic look. The frame should straddle the outline: columns 1–2 and 16–17, rows bt + 1–2 and bt + 17–18, with white starting at column 3.

In the classic branch of PaintMark, the white box is the 16×17 rect at (2, bt + 2), filled white. The frame is then drawn by shrinking that rect by half the pen width, so the pen lies entirely inside the box. For the 2 px enabled pen this puts the left stroke on columns 2–3, which eats into the white area and leaves column 1 bare. For the 1 px disabled pen the rect sits on half-pixel coordinates, so which pixel gets painted depends on rounding. The classic geometry wants the stroke centred on the path (2, bt + 2)–(17, bt + 18). So I draw a QRectF at the box's left and top, one pixel smaller than the box in width and height. The thick pen then also covers column 1 and row bt + 1, and the thin disabled pen lands exactly on the box edges. I also update the comment to describe this.

The tests should check black at columns 1, 2, 16 and 17, and at the top and bottom rows 1, 2, 17 and 18. They should check that columns 0 and 18 are not black. With the box unchecked, columns 3 and 15 should be white. When disabled, the silver frame should sit at (2, 2) and (17, 18), with (3, 3) white.